The web page can read and write song texts, but it has no way to bring in a MIDI file or save a song as one. The command line can already do both with vornel import and vornel export --midi. A page user who has a .mid file has to go to the terminal to turn it into a song text, and has to do the same to get their song out as MIDI. The page should import and export MIDI files itself. For the same file and options it should give the same text, summary and warnings as the commands, and it should report the reader's error when a file cannot be read.

Today the wasm entry points read whatever the page placed in `source`. `vornel_source_problem` is an example: it turns the last good `records` into a block with `encodeBlock`, reads that back through `SongReader` and `readSong`, and reports `checkSongLimits`. Results reach JavaScript through the file-level `out` string, and bytes through `block`. Nothing in this file reaches the MIDI reader, the importer or the exporter, although the terminal commands already use them.

For import, I need both the file's bytes and its name, because the name becomes the text's first line. To avoid a second buffer, I'll have the page write the name at the front of `source` and pass `nameSize`. I clamp `nameSize` to `source.size()` so a bad count cannot read past the end. `readMidiFile` then reads the rest, and `importMidi` runs with default `MidiImportOptions` apart from `sourceName`, so the page gives the same result as `vornel import`. The result goes back as JSON built with `jsonString`: ok with text, summary and a warnings array, or ok false with the reader's one-line error. I'd rather use this one JSON shape than separate getters for each field.

For export, I rebuild the song the same way `vornel_source_problem` does, from `records`, so what gets exported is the last text that read without error. I only fill `block` when the song reads back and `checkSongLimits` finds nothing. Otherwise `block` stays empty, and the page can take a zero size as "cannot export". Library instruments need their names. I get those through `libraryInstrumentNames` with `pageLibrary()`, the same way the command tells instruments apart by their trees. The comment says the call returns the bytes "and its size", so the page probably reads the length of `block` through an existing size getter; I need to check that one exists. The page's JavaScript also needs its import and export controls wired up.

Tests should check three things. First, a MIDI file imported on the page must produce the same text, summary and warnings as `vornel import`. Second, a truncated or non-MIDI file must give ok false with the reader's error. Third, a name length larger than the buffer must be clamped rather than read out of bounds. For export, the bytes must match `vornel export --midi` for a song with library instruments, and a song over its limits must export nothing.